Several parameterized test suites each spell out the same inline lambda to turn a case's name field into the gtest test-name suffix. A new suite for the shell's port settings needs it too. I want one shared helper in the test support area, so case naming is written once and stays consistent across suites.

Right now every INSTANTIATE_TEST_SUITE_P call (the framer cases, the exchange wait cases, the capture escape cases) ends with its own copy of a lambda that returns std::string(info.param.name). These all rely on the case struct having a `name` member. Copying that lambda into each new suite, like the upcoming PortSettingsLoad cases, is noise, and the copies can drift apart. A small callable type in a support header, kept next to CoreFixture, can do the same conversion from a generic operator() over the TestParamInfo. Because it is generic, it works for FramerCase, WaitCase, EscapeCase and SettingsCase alike. Passing CaseName() to the macro then reads the same everywhere.

Each test file includes the new header and replaces its lambda. There is no behaviour to pin down beyond the generated test names staying the same. Names must still be valid gtest identifiers: letters, digits and underscores only, and unique within a suite. The existing camelCase names already meet this. The full suite should still build and list the same parameterized test names as before.